Text fields should undo and redo their own typing. Ctrl+Z steps back through what the user typed, and Ctrl+Y or Ctrl+Shift+Z steps forward again. Typing after an undo should drop the redo history. Text set by the program should not be undone back into earlier typed text. A focused field should always keep Ctrl+Z and Ctrl+Y, even with nothing left to undo, so the keypress never leaks to the program. Separately, a spline given an inverted value interval (minimum above maximum) should refuse it and keep its current mapping. All of this needs test coverage.

The script test suite already covers options, values, trees and sizes that the program sets, all in one test. Two behaviours are uncovered. One is text field undo and redo. The other is what a Spline does when `setValueInterval` gets its bounds upside down. For the spline, I add a case to the existing program-set test. I call `setValueInterval(2.0f, -2.0f)` and then check that `getWorldSpace` still maps a fixed point to the same world position it did before. That proves the inverted interval was refused and not applied. Checking a concrete coordinate catches a half-applied interval better than checking a flag would.

Undo and redo get their own test, built on a table of steps. Each step holds some modifiers, taps one key, releases the modifiers, then optionally types text. After each step I compare the field's text with the expected value. The field starts with "hi" and the user types "ab". Two Ctrl+Z presses give "hia", then "hi". A third Ctrl+Z has nothing left to undo. It must still return `Listener::BLOCK`, because the field owns that key while focused, and a program shortcut firing from inside a text box would surprise users. Ctrl+Y redoes to "hia", and Ctrl+Shift+Z redoes to "hiab", so both redo chords are covered. After one more undo, typing "c" must drop the redo history: the text reads "hiac" and the following Ctrl+Y does nothing. The undo appears to work one typed character at a time, so the expected strings follow that granularity.

The last edge case is a program calling `setText`. Undo then must not bring back the typed text, so after `setText("new")` a Ctrl+Z leaves "new". The widget probably has to clear or fence its history in `setText`. That part is outside this file and still needs a look in the text input itself.

To write the steps compactly I add a short `dis` alias for the display namespace, which keeps the key and modifier constants readable. Separately, the shared `ActionLog` helper now records the `Context` behind each `contextAction`, and `clear` resets that list too. That belongs to other tests, not to this one.